Building with GCC 12 at -O3 gives a -Wrestrict warning in logs_dir_for_display, where the logs path under the home directory is shortened to a "~"-prefixed form. The warning is a false positive, but it clutters the build and breaks any build that treats warnings as errors. The build should be warning-free and the displayed path should stay the same.

Today, when logs starts with the home prefix and the next character is '/', the function returns "~" + logs.substr(prefix.size()). GCC 12 at -O3 inlines that concatenation and reports it as a memcpy with overlapping source and destination. That cannot happen, because the temporary from substr and the "~" literal are separate buffers. So the code is correct and only the construction needs to change. I could silence -Wrestrict with a pragma around the line, but suppressing a diagnostic locally hides real problems too and varies by compiler. Building the result in a local string that starts as "~" and then calling append(logs, prefix.size()) gives the same value without the pattern GCC flags, and it skips the substr temporary. A short comment will say why the code takes this form, so nobody rewrites it back.

Behaviour must not change. The prefix-trimming, the empty-or-"/" early return and the fallback return of logs all stay as they are. A test should cover these cases: a logs path under home displays as "~/..."; a home with trailing slashes still matches; a path that only shares a string prefix with home, such as "/home/alicex", is left whole; and a home of "/" returns logs unchanged.